The thread that reads a large LAN download ahead has no name of its own, so nothing looking at the process can tell it apart from the service's other threads. The hostile-connection test works out that the reader started, and later stopped, from changes in the total thread count. Any unrelated thread that starts or ends at the same moment makes that check unreliable. The reader thread should be identifiable so the test, and anyone inspecting the process, can see exactly when it exists.

Today LanDownloadWriter starts ReadAhead on a detached std::thread with no name. The test StalledConnectionsAreClosedAndSlowProgressIsNot records "Threads" from /proc status before the download. It then waits for the count to rise above that value, and at the end to fall back to it or below. That only measures the reader if no other thread comes or goes meanwhile, which I can't promise for the whole service. A thread name is a direct signal. I'll call pthread_setname_np(pthread_self(), …) inside the lambda before ahead->Run(), since setting it from inside the thread avoids reaching into the std::thread's native handle. I'll put the name in a shared constant, kLanReaderThreadName, set to "tv-lan-reader". It stays within the kernel's 15-character comm limit, so it won't be truncated. The fallback path, where no thread can be created, has nothing to name.

The test then needs a helper that walks /proc/<pid>/task and counts the tasks whose comm matches, trimming the trailing newline. It should wait for exactly one such thread after the allow, and for zero at the end. The threadsBefore baseline goes away. The test keeps its own copy of the name string, so it has to match the constant.